One statement in the asset catalog decompression test, the one that decompresses an empty compressed payload for "/empty.txt", runs past the project's line-length limit. It should be reformatted to fit, so that the formatter check passes and the test reads consistently. Test behaviour must not change.

In the AssetCatalog test DecompressesAndRejectsDamagedData, the empty-payload case builds a descriptor inline. It passes "/empty.txt", the compressed bytes of an empty string reinterpret_cast to const unsigned char*, their size, and an expected size of 0, and hands that to decompress_asset. All of this sits on one line together with the `auto empty =` declaration. That line is too long for the column limit the formatter probably enforces, and the other statements around it fit comfortably.

I'll break the line after `auto empty =` and put the call on a continuation line with the usual four-space indent, which is how clang-format would wrap it. I won't pull the cast into a named local, because that changes structure for what is only a layout fix. The arguments and their order stay exactly as they are. The ASSERT_TRUE on empty.ok() and the check that the value is an empty string stay as they are, so the test keeps pinning down that an empty payload decompresses cleanly to "".